Switching pages in the main window costs more than a millisecond each time, because the stacked widget blocks and then re-enables updates on every widget of every page and repaints each widget of the page it shows. Page switches should be cheap, while layout, sizing and which page is visible stay exactly as they are now.

The window keeps its pages in a QStackedWidget. Around every switch it walks the whole window twice and updates each widget of the new page, and that is where the time goes. I want a small QFrame-based container instead. A switch only shows the new page and hides the old one, and the page repaints once because it was shown. The container offers the calls the window and the tests rely on: addWidget, replaceWidget, count, widget, currentIndex, currentWidget, setCurrentIndex, and a currentChanged signal. It also reports the same sizeHint and minimumSizeHint, so the window layout doesn't shift.

Everything that looks the stack up with findChild<QStackedWidget *> has to change. That includes this delay-page test, the smoke, window and mixer tests, and the window header's member and forward declaration. A dedicated test should compare the container against QStackedWidget directly. It should check size hints, the stack's and the current page's geometry after resizes, that only the current page is visible, and that no signal fires when the same index is set again. An out-of-range index must leave the current page unchanged. replaceWidget should keep the shown page shown and hand the old page back to the caller.